The data module picks up its exchange phases and window views from global registries that static registration objects fill at load. Tests have to register views and undo them afterwards, and hosts rely on that load order. Each module instance should be given its phases and views directly.

Right now TDataModule1 points Phases at RegisteredExchangePhases(). The config path asks SettingsDialogView() for the dialog, and the progress window probably gets its view from the global MakeProgressView(). That makes the module depend on what static objects registered before it was built. The settings dialog test has to call RegisterSettingsDialogView in SetUp and clear it in TearDown. The terminal harness has to call RegisterTerminalViews() before anything else runs.

I'll let the constructor take a TPhaseFunctions and a TWindowViews, both defaulting to empty, so existing callers still compile. The module keeps its own copy of the phases and points Phases at that copy. This keeps the TExchangePhases* seam that tests already swap. Because Phases points into the object itself, copying would break it, but copy construction and copy assignment are already deleted.

Empty phases must keep the defaults: the checks let the exchange go on, the import writes 0 orders and the export does nothing. Empty views must mean no drawing, and the config dialog treats a null dialog as Cancel. The progress window will take its view as a constructor argument, frmSetting gets its View set from Views.SettingsDialog, and the terminal code will return a TWindowViews instead of registering one. Tests should set module_.Views.SettingsDialog directly and confirm that nothing leaks between tests.